When a configuration document fails to parse, the error message that names an element shows the name's raw bytes, widened one byte at a time. A non-ASCII tag name, for example Cyrillic in a UTF-8 file, comes out garbled. The name in the message should be decoded the same way as the file's other text, so users can read it.

Today RecordParseError fills a 300-byte buffer with snprintf. It drops the tag name's bytes into the format string, and this also cuts very long names, and it stores the result in lastError. The loader's WhyItCannotBeOpened then builds a wstring from that std::string byte by byte, which mangles any multi-byte name. The document cannot decode the name itself, because the encoding is known only to the caller. So I will keep LastError as the byte-level message and also expose the pieces: LastErrorFormat, holding the ASCII format with its "%s", and LastErrorName, a view of the name in documentText. The view is stored as a start offset and a length rather than as a pointer or a copy, so it still points at the right bytes if documentText moves. The accessor returns an empty view if the start is past the end. The "Document too large" path must set the format and zero the name length.

The loader then splits the format at "%s" and decodes each part with MessageText. A format without "%s" is decoded whole. The test should use a Cyrillic end-tag mismatch and expect the decoded name, with the column still reported correctly.